The end-of-program tests send signals to their child process by taking its process id and calling kill on it directly. If the child has already exited by then, QProcess reports a pid of 0, and kill(0, …) signals the test runner's whole process group, which can take down the test binary or its siblings. The tests should only ever signal a child that is still running, and fail cleanly otherwise.

Today signalsEndThroughTheProgramsEnd and signalWithABoxOpen call ::kill(pid_t(child.processId()), number) and compare the result to 0, and signalsTogetherAreOneEnd takes the pid once and sends two signals to it. QProcess::processId() returns 0 when the process is not running, for example when the child crashed or exited right after printing "transferring" or "open ". POSIX kill with pid 0 targets every process in the caller's process group, so instead of a clean failure the test process itself gets SIGTERM or whatever signal number is under test. That can kill the runner and hide the real failure.

For the two single-signal tests, I'll add a small helper in the anonymous namespace, signalChild, that reads the pid, refuses anything not greater than 0, and otherwise returns whether kill succeeded. The call sites become QVERIFY(signalChild(...)), which keeps the earlier meaning (kill returned 0) and makes a missing child a plain test failure. Using the helper in signalsTogetherAreOneEnd would look up the pid twice. That test deliberately holds one pid for both signals and may sleep apartMs between them. So there I keep the local pid and add QVERIFY(pid > 0) before the first kill, which guards the same case.

A negative pid would be just as bad, since it would signal a process group, so the check is "> 0" rather than "!= 0". A test of this guard would start a child, let it exit, and then check that signalling it returns false and does not signal the runner itself.